Picker and history windows each build their combo boxes, read-only fields, labels and check boxes by hand, or with private helpers whose argument order differs from window to window. Form controls should be built one consistent way across windows, so that each window no longer repeats the same setup code and a new window does not need yet another local variant.

This window fills comselnum through fillNumberItems. That helper is declared next to numberItem in a shared header. It fills the combo with "first" … "last" and selects the clamped value. Other windows build their controls with local helpers such as stepCombo, stepBox and readOnlyBox. NewCheckBox and NewLabel take the parent as their last argument. I am moving all of this into one shell/form_controls header, with the parent passed first, and removing fillNumberItems from the old header. So every caller, this one included, has to move. Here that means including form_controls and calling FillNumberCombo with the same arguments: 1 to range.count(), with range.count() / 2 selected.

comselnum is created elsewhere in this constructor, so it still needs a fill-only call rather than the create-and-fill form. I expect FillNumberCombo to keep the old clamping, and a test should check that. An out-of-range selection has to land on the first or last item, and the item texts have to stay "1" … "N". numberItem keeps reading currentText, so its results should not change.